The simulated sensor can only lose power when a chosen data block arrives. Loaders also have to survive power loss at two other points: during a sector erase, where the sector is wiped but never acknowledged, and right after BOOT_END is carried out but before its echo. I want both points injectable once, from the command line as --power-loss-at-erase N and --power-loss-at-end, so recovery after a power cycle can be tested.

Today the only power-loss fault is silent_from_block. HandleBlock handles it inline: it sets power_loss_spent_, switches mode_ to kPowerLost, closes the stream and pushes a kFault notice. I need the same outcome at two more points. Copying those lines into the erase path and into HandleEndStream would give three copies that would drift apart. So I'm pulling them into one Sensor::LosePower(why, out) that the block path also uses. LosePower must also reset erase_. Otherwise a PendingErase left from an earlier request could still fire its acknowledgement after the power is gone.

For erase, I need a counter, erases_requested_, that counts from sensor start and is compared with power_loss_at_erase. The power has to fail after flash_.Erase and after application_valid_ is cleared, because the sector really is wiped. It also has to fail before the PendingErase is scheduled, so no ack ever goes out. For the end case, BOOT_END has already been carried out, so the echo is suppressed and the stream-ended notice is still emitted before the power is lost. Both faults fire only once through power_loss_spent_. Each also needs an option and a help line. The test should cover these points: the loader fails with -5 for erase and -8 for end, the sensor stays silent afterwards, a power cycle lands in bootloader after erase but application after end, and the image ends up programmed either way. A second load must not be cut short.